Several source files, including this one, are not laid out the way the project's code formatter would lay them out. The error-text table mixes two wrapping styles, and nearby files have crammed one-line lambdas and long ternaries. Running the formatter would probably rewrite them, which puts unrelated churn into later edits. The code should match formatter output, with no change in behaviour.

The table of `OperationTexts` constants holds, for each preferences operation, a message, a text prefix and a caption suffix. Today half of the entries wrap after the message and put the prefix and the caption suffix together on the next line. `kSetPrefInteger`, `kSetPrefString` and `kDeletePrefKey` instead pull the prefix up onto the first line and leave only the caption suffix on the second. I rewrap those three so they follow the same layout as `kSetPrefBoolean`, `kSetPrefBinary` and `kDeletePrefValue`. The same formatting pass also touches other files: it splits multi-statement lambdas onto separate lines, breaks long conditional expressions before the `?`, and moves long string concatenations below the call that takes them. I accept whatever the formatter produces rather than tidying by hand, so the tree stays stable under repeated runs.

The one real risk is changing a literal by accident while moving it. Every message, prefix and caption suffix has to stay byte-for-byte the same, including the leading space in " Error: ...". The existing tests compare full texts such as "SetPrefInteger: Error writing integer to preferences: SetPrefInteger" and captions such as "Quillmark.exe Error: SetPrefInteger". They are the check here: they must still pass with their expected strings untouched. No new test is needed, because nothing observable changes.